Every outgoing frame is handed to the I/O thread before it reaches the socket, even when nothing else is waiting to be written. Each request therefore pays an extra thread hop before it leaves. Frames should go out with as little delay as possible, while keeping frame order, the queue limit and failure reporting exactly as they are today.

Today `enqueue` takes `m_`, rejects the frame if `closed_` is set, checks `queuedBytes_` against `kMaxQueuedBytes`, and then leaves the actual write to the I/O thread. When `writing_` is false, no earlier frame is pending, so the caller could write directly without reordering anything. I plan to do a non-blocking `::send` on `socket_.native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL`, while still holding `m_`. That way no other enqueue can slip in between, and the descriptor cannot be closed underneath the call, provided the socket really closes only after `closed_` is set under `m_`. That ordering still needs checking. I am not adding a blocking write or a separate error path on the caller's thread.

A full send returns Success at once. A partial send trims the sent prefix from `bytes` and lets the remainder take the existing queued path, which also re-applies the size limit. A failed send, including EAGAIN, leaves the frame whole, so the I/O thread either retries it or reports the error the way it does now. The code needs `<sys/socket.h>`. Tests should cover an immediate full write, a partial write whose tail arrives in order, and an error reported through the normal path.